The list control's painting and its new-control defaults are each done in one large routine that is hard to read and hard to change safely. The aim is to break them into clearly named steps without changing how the control draws or initialises.

Today the class header declares only a few private helpers beside the big paint and setup paths, such as DrawRoundBox and wireChildren. Background painting, the selection picture, the image and text of each item, the design-time preview, placing the "TextHeight" sample, taking the ambient font and setting behaviour defaults are all probably crowded into one or two long bodies. A new properties source file is also taking shape. It holds the appearance, colour, border and theme setters and the defaults of a newly placed control, and the pieces it uses need names the class does not yet declare. So I am declaring private members: normal and selected background painters, a selection-picture painter, drawItemImage and drawItemText taking an int16_t index (the image one also takes a selected flag), a design preview painter, placeSampleText taking a left offset and a name, adoptAmbientFont and initBehaviourDefaults.

I keep them private members, not free functions in the render sources. They read site_, iUC_ and the stored colour fields, and passing all of that around would be worse. The split has to keep behaviour exactly the same. Its callers and definitions in the render sources and ListProperties.cpp still need a look, so that every declaration is defined and nothing paints twice. A test should compare rendered output for normal, selected and design-mode states before and after. It should also check that a freshly placed control gets the same defaults and font.